The full-size strip blur is slower than it should be on large pictures. For each output row it blurs every channel down the columns on its own: it reads all 2 × radius + 1 neighbouring blurred rows from the ring and does the multiply-adds, then does nearly the same work again for the next row down, reading almost the same rows. The vertical pass should take less time per row by sharing that work between neighbouring rows. The output must not change, callers must still ask for rows one at a time, and the edges must keep clamping as they do now.

Today StripBlur::row(y) fills buffers_.window, for each of the three channels, with the horizontally blurred rows y − radius through y + radius. It gets them from across(), which keeps them in a ring of size_ = 2 × radius + 1 slots. It then calls blurFixedColumn to write one float line per channel into buffers_.line. Rows y and y + 1 share 2 × radius of those source rows, so the loads and the loop setup are paid twice. The fix is to produce two output rows per pass. A two-row kernel, blurFixedColumns, takes 2 × radius + 2 row pointers and writes a first and a second output, so each source row is loaded once for both outputs.

I keep the one-row-at-a-time interface that callers already use. row() computes rows y and y + 1 together, returns the first, and caches the second in the upper half of buffers_.line, which grows from 3 to 6 strides. A member made_ records which row is waiting. When the next call asks for exactly made_, I reset made_ to −1 and return the cached half without computing anything. Any other y, such as a jump or a restart, falls back to the full pair computation, so out-of-order requests stay correct and only lose the saving. I could have changed callers to ask for pairs, but that would push odd-height handling onto every caller. Here the last row of an odd height just computes a spare row past the bottom, and the clamp to height_ − 1 keeps that read in range.

The window now covers y − radius through y + 1 + radius. The ring has to hold that many distinct rows at once, or a slot could be overwritten while it is still needed, so size_ becomes 2 × radius + 2. That size feeds buffers_.ring, buffers_.stored and buffers_.window, so all three follow. The comment on across() and the class comment change to match. The shared header and the dispatch wrapper rename the function and describe rows[k] as offset k − radius from y. The baseline and AVX2 kernels both need two-output versions. I still need to check that the AVX2 one handles a count that is not a multiple of the vector width, the same way the old single-row kernel did.

Tests should check that the two-row path gives bit-identical results to computing each row alone, using the baseline path and, where the machine has it, AVX2. They should cover odd and even heights, height 1, radius 0, and a caller that asks for a row out of order after a cached row is waiting, to confirm the fallback does the full pair computation.